The account picker in the payment-method settings form behaves differently from the tree pickers in the other settings forms. Here a single click takes an account, while elsewhere it takes a double click or Enter. Escape, focus and closing are handled separately in each form, and the tree can be left open unless every path remembers to hide it. I want this picker to open, take a pick, cancel and close the same way as the others. After an account is taken, focus should move to the next box, not stay on the account box.

Today TreeView1 is a plain tree that this form manages itself. Command4_Click toggles it. When hidden, placeTree sizes it to the account box's left and width, running from the top of MSFlexGrid2 down to two pixels above Text1[2], and then it is shown, raised and focused. The NodeClick handler copies the node text into Text1[2], hides the tree and focuses Text1[2]. An eventFilter on TreeView1 does three things: Enter picks the selected item, Escape hides the tree and refocuses Command4, and other keys are re-sent to the tree under the treeKeys_ guard so that arrow-driven selection changes do not count as clicks. Because closing is manual, Form_Load, MSFlexGrid2_Click, Command1_Click and forgetSelection each call hide.

The other forms carry their own versions of this. One uses a double click, another double click plus an Enter filter, and a third filters Escape and Enter around a post tree. They disagree on which gesture commits. The shared drop-down used in those forms gives one behaviour, so I wrap TreeView1 in it here too, as accountDrop_.

Patching this form's filter to match would keep four copies of the same key handling in step by hand, so I will not do that. Moving it to the shared piece lets the eventFilter, treeKeys_, placeTree and the NodeClick connection go, along with the QKeyEvent, QCoreApplication and QScopedValueRollback includes. What stays here is the geometry and the effect of a pick. Command4_Click computes the same rectangle as before and passes Frame1 as the widget it is laid out in, since the box and grid coordinates are probably relative to that frame. TreeView1_Pick reads SelectedItem and writes its text into Text1[2]. setNext(Text1[3]) replaces the old refocus of Text1[2], so focus moves forward after a pick.

I am dropping the scattered hide calls, and I need to confirm this is sound. It relies on the drop-down closing itself when focus leaves it, for example on a grid click or a Command1 press. I should check that it actually does this before removing them. Command4 also stops being a toggle, because it always opens. Whether a second press while the tree is open is harmless depends on how the drop-down treats an outside click, so that needs a look as well.

There are edge cases. If 会计科目刷新 fails, the tree is empty and SelectedItem may be null. TreeView1_Pick guards against that and leaves the box untouched. The height is clamped at zero by std::max when the box sits at or above the grid top. Unlike the item-settings form, I do not wrap the pick in Trap, because it only sets text and cannot fail on the database.

Tests should check several things:
- Opening places the tree directly above Text1[2] with its width, from the grid top.
- Enter or the drop-down's commit gesture fills Text1[2] with the node text and focuses Text1[3].
- Arrow keys move the selection without changing Text1[2].
- Escape closes the tree and leaves Text1[2] as it was.
- Clicking a grid row or pressing Command1 while the tree is open leaves it closed.
- Picking with nothing selected leaves the box empty.